Tests that hand the UI a named pipe (FIFO) in place of a recording hang forever if the code under test opens it for reading, since no writer ever arrives. The test helpers should be able to create such a pipe and make sure a misbehaving test fails on its own timeout instead of blocking the whole suite.

Today the test helpers cover a fake picker, a test window and recordings built frame by frame, but nothing makes a FIFO. A test that wants to check that opening a FIFO path is refused has to call mkfifo itself. If the code under test regresses and does a blocking open for reading, that open waits for a writer indefinitely, and the test runner hangs rather than reporting a failure. I want a small RAII helper that calls mkfifo on the path (qFatal if that fails) and starts a background thread. The thread waits three seconds on a condition variable. If the helper is destroyed first, done_ is set, the thread is notified and it returns.

If the three seconds pass first, the thread acts as a writer. It opens the FIFO with O_WRONLY | O_NONBLOCK, closes it at once, and repeats every 100 ms until done_ is set. A blocked reader is then released and sees end of file, so the test fails through its own assertions and clock. I use a non-blocking open because a blocking write-open would itself hang when nobody is reading, and the destructor could never join. Without a reader, that open fails with ENXIO, which is harmless, and the loop tries again. I hold the mutex around the waits and the check of done_, so shutdown cannot race. The type is non-copyable because the thread captures this. The source file needs fcntl, sys/stat, unistd and chrono.